Compressed LAS (LAZ) files are not recognised as their own format. They are either refused or read as plain LAS records. When a LAZ file's chunk table is damaged, listing the chunks just fails, even though the chunks themselves could still be found. We want LAZ recognised from the first bytes of the file. We also want a damaged table not to cost every chunk that is still whole.

Today list_laz_chunks steps from chunk to chunk only when there is no table, meaning the pointer is at the first chunk or beyond the file. A pointer below start + 8 returns bad_pointer straight away, and any other damage comes back from read_chunk_table as a failure. I want damaged tables to fall back to stepping as well. I will clear the chunks first, because the failed read may have partly filled them. If stepping reaches the end, the result is none. Otherwise I return the original failure and leave the whole chunks that stepping found. bad_version stays a hard failure, so it returns with no chunks, as the header comment does not yet promise for it or for unsupported.

To recognise LAZ from a buffer's first bytes I need marks_compression. It checks "LASF" and bit 7 of the format byte. Failing that, it walks the VLR headers only as far as the buffer holds them and looks for the LASzip user id and record id. A VLR that lies beyond the buffer cannot be checked, so in that case the function says false.

laz_format has to come before las_format in the format table. Tests should pin down:
- a corrupted table still yields every chunk;
- a truncated file returns the failure along with its whole chunks;
- a buffer cut mid-VLR is not falsely marked.